When something other than the maker's own guard file sits at the guard's name, taking the guard goes wrong. Another user's regular file there, whose owner may hold a lock on it, can stall the maker indefinitely. The maker should replace it and carry on. Its own guards must keep their current handling.

Today `HoldGuard`, on EEXIST, first tries `TakeUnheld` on whatever is at the name. Only if that fails does it stat the entry, and it unlinks it only when it is not a regular file. A regular file owned by another user therefore counts as a real guard. If that user holds a lock on it, the maker never takes it and never removes it. The ownership test is missing, and it also comes too late.

I will stat the entry first, with `AT_SYMLINK_NOFOLLOW`. Anything that is not a regular file, or whose `st_uid` differs from `geteuid()`, is unlinked, and the loop goes round again to create a fresh guard. Only a regular file of the maker's own is handed to `TakeUnheld`, and that one is still unlinked only by its holder.

If the stat fails, for example because the entry vanished in between, the code falls through to `TakeUnheld` as before. The old `errno != ENOENT` check after that call goes away.

Tests should cover three cases:
- A regular file owned by another uid, with a lock held on it, is replaced and a guard is returned.
- A symlink or FIFO at the name is removed.
- The caller's own guard, held elsewhere, is left in place.